The editor window tests cover a knob drag producing one host gesture, but nothing checks the newer controls: the Random slider, the Capacity knob's disc, and the note-gain arcs. A drag on any of these should reach the host as a single begin, a run of value changes and one end, all on the dragged parameter, and it should actually change that value. The editor's Undo button should also reverse each drag, newest first, until the parameter is back at its value before the drag. Without this, a regression in the gesture wiring or in undo on these controls would go unnoticed.

The existing test for a drag on a knob opens the editor, attaches an AutomationLog to every parameter, drags, and checks that the log begins with "51 begin", ends with "51 end", and has only "51 value" entries between. That pattern is good, but it only covers one parameter. The newer controls have their own mouse handling: a horizontal track for Random, a disc for Capacity, and arcs for note gains. Each of these could skip the begin/end wrap or touch a different parameter without any test noticing. Undo driven from the editor is also untested for them.

I will write one test that loops over a small table of drags. Each entry holds a parameter index (58 for Random, 55 for Capacity, 1 for the first note gain) and screen points from and to, taken through hosted.onScreen using editor coordinates. Random gets a press near the left of its track and a drag right. Capacity gets a drag right across its disc. The first note arc gets a drag upward. For each drag I record the value before it, attach the log only during dragWithTheMouse, and assert four things: the value changed, there are at least three events, the first and last are the begin and end for that parameter's id, and everything between is a value event for that id. I use ASSERT_GE for the count so that indexing the log afterwards never reads past its end. Like the other editor tests, this one skips when MUR_NO_DISPLAY is set.

For undo, I click the editor's Undo button at (336, 29) three times, in reverse drag order. After each click I expect that drag's parameter to return exactly to its recorded value. Undo may land asynchronously through the message loop, so I wait with test::pumpUntil rather than checking straight away. That means including TestHelpers.h. Comparing floats exactly is intended here, because undo should restore the stored value and not an approximation.

A click is just dragWithTheMouse from a point to the same point. I pass a third argument of 1 to it, which I take to be a single step, though I still need to confirm what that parameter means. The screen coordinates depend on the editor layout, so if the layout moves this test has to move with it. I still need to confirm that parameter indices 58, 55 and 1 really map to Random, Capacity and the first note gain.